For saturated target colours, the synthetic generators ("Using Database" and the generic primaries) produce spectral curves that leave the reflectance limits, sometimes dipping far below 0 %. A reflectance below zero or above the upper limit is not a physical surface. The curves should stay within the configured limits and still reproduce the target XYZ. When no such curve exists, because the colour lies outside the object-colour solid, the user should get a warning instead of a silently out-of-range curve.

Today synthetic__adjust_curve starts from the standard fitted to the grid, or from a neutral grey of the target's Y, and adds a correction that reproduces the target under the illuminant and observer pair. Nothing bounds the values, so a start far from a saturated target needs a large correction, and that correction pushes values past the limits. I need a second entry point in the header that takes `lower` and `upper` as bounds. The caller will invoke it only when colour__curve_within_limits fails, and will warn when it returns none. The function returns an optional, because a target outside the object-colour solid of the limits has no solution, and Newton's method can also fail to find one.

The integration is linear in the values. I can therefore cache, on the compiled primaries, the tristimulus values of a unit value at each grid point. These are mutable and built lazily, in the same way as `extremes`. Alongside them I keep a Gaussian-blurred copy to serve as smooth correction directions. The solver clamps values that would leave the limits, holds them there, and solves for the three multipliers again on the free values. It tries the smooth directions first so the curve does not become spiky, then falls back to the least-change directions. In that fallback the dual is concave, so the iteration converges whenever a solution exists. Tests should pin down that saturated bump-shaped targets give curves inside 0 to 110 % that reproduce XYZ, with no warning.